The stock split dialog keeps its own private copy of two rules: how the default year comes from the program date, and which security is accepted from its combo box (a selected line, or typed text that exactly matches a line). Other report request dialogs need the same rules. They should come from one shared place so the dialogs cannot drift apart, and the split dialog should behave as it does now.

Right now CStockSplitDlg::OnInitDialog reads shell::g_report.SystemDate with ReadDate. It treats a year outside 0–99 as 0, then places the year in its century: under 51 becomes 20xx, otherwise 19xx. OnOK takes the selected combo line if there is one. If not, it accepts the typed text only when some line matches it exactly, and otherwise adds "Illegal Security:" plus the typed text. I am moving the combo rule into a shell helper, ChosenComboLine, next to FillSecurityCombo. It returns the selected line, or the typed text when it matches a line, or an empty string. I am moving the year windowing into shell::DefaultSplitYear, included from report_request_dialog.h, and it has to keep the same clamp and the same 51 pivot.

Using an empty string to mean "not one of the lines" is enough, because FillSecurityCombo never adds an empty symbol. The one small difference is a selected line that is somehow empty: the old code added no message, and the new code would report it. That should not happen with combos filled this way. The error text still uses the combo's window text, which is what "typed" held before. Tests should check four things. A selected line is returned as it is. Typed text that matches exactly is accepted. Text that differs in case or is only part of a symbol is rejected. The default year comes out as 2050 for a year of 50, 1951 for 51, and 2000 for an out-of-range value.